The Russian dictionary lists fragments of a paradigm as lemmas of their own: ПЛАНЕТ as a separate noun, and ТЕЛ, ОКОН, ПРАВИЛ and ДАЛЕКИ as bare words. Today each fragment becomes its own lemma, so forms such as ПЛАНЕТЫ or ТЕЛ resolve to the wrong dictionary form. A search for "планеты" can then find different pages from a search for "планета", and an opened page does not mark every form. These fragments should join the lemma they belong to. True homonyms, such as the adverb РЯДОМ and words the supplement defines itself (ТЕМ), must stay separate.

Right now the builder turns every dictionary entry into a lemma and expands its flags into forms. An entry with no flags becomes a one-form lemma and ends up in m_flaglessEntries. Nothing asks whether that entry, or a small flagged entry like ПЛАНЕТ/K, is really part of another lemma's paradigm. So ТЕЛ, ОКОН and ПРАВИЛ become the first lemma of their own key, ТЕЛ never reaches ТЕЛО, and ПЛАНЕТ competes with ПЛАНЕТА for the forms they share. The search groups by lemma, so the two queries split.

I want one pass, after all entries and the supplement are in, that finds these splits and classifies them. The classes I can name are nouns that share most of their forms (ПЛАНЕТ with ПЛАНЕТА), a flagless genitive plural of a noun (ТЕЛ, ОКОН, ПРАВИЛ), a short adjective form (ДАЛЕКИ of ДАЛЕКИЙ), and an adverb that happens to be a noun's instrumental (РЯДОМ of РЯД). The first three join their target. The adverb is reported but not joined, because РЯДОМ is a word in its own right. I'd rather do this as a rule-based classification in a separate module than extend the supplement's join lines by hand. The dictionary has too many such pieces to list, and a rule can be checked against all of them. The verb-ending test isVerbLemma, which is local to the builder today, moves there as morphIsInfinitive so both places use the same definition.

Two things need care. Words the supplement defines, or joins into, must never be reclassified, so I mark every supplement lexeme and every joined target before the pass; that keeps ТЕМ as ТЕМ. The pass also needs to know whether an entry had flags, so I keep a per-lemma inflected bit as entries are added. The hard case is ПРАВИЛ, which is both the genitive plural of ПРАВИЛО and the past tense of ПРАВИТЬ. The flagless entry should join the noun. ПРАВИЛИ must still resolve to ПРАВИТЬ, and ПРАВИЛА should put ПРАВИЛО first. For the shared-nouns case, the forms both lemmas make should name ПЛАНЕТА first. A form only the piece makes, like ПЛАНЕТОВ, keeps ПЛАНЕТ as its first lemma. The search depends on an invariant: the joined forms must be listed among the new lemma's forms, so that ПЛАНЕТ, ПЛАНЕТЫ and ПЛАНЕТАМИ are all in the forms of ПЛАНЕТА.

To measure what the joins change, I add a MorphBuildOptions with joinSplits defaulting to true. It also carries an optional vector that receives a MorphSplitReport for every split found, which the benchmark can print. buildMorphTable, buildMorphArrays and loadMorphTable take the options as a defaulted last argument, so existing callers don't change. The Builder constructor takes them too.

The table test uses a small affix set with these pieces. It checks each word's first lemma, the forms listed under ПЛАНЕТА, and the exact set of reported splits with their classes and whether each was joined. ТЕМ should not appear among them. It then rebuilds with joins off and expects ТЕЛ and ПРАВИЛ to keep their own lemmas. On the search side, "планеты" and "планета" should produce the same results page with nine documents. The opened page should mark exactly ПЛАНЕТА, ПЛАНЕТЫ, ПЛАНЕТ, ПЛАНЕТЕ and ПЛАНЕТАМИ, with one mark per occurrence in the text.

Whatever else calls the builder or reads the split module probably still needs a look, but the defaulted options should keep the change local.